Several source and test files, including the Windows file tests, have lines that run well past the width the rest of the code keeps to. Long calls, conditions and message strings sit on single lines that are hard to read side by side and in review, and the layout varies from file to file. I want these files brought into one consistent, narrower layout, exactly as the project's formatter lays them out, with no change at all in behaviour, test expectations or message texts. Later changes then show only real edits, not layout noise.

Today the Windows file test has many lines that go past the width the formatter should hold to: the `CreateFileW` call in the `TOtherProgram` constructor, the `FormatMessageW` call and the trimming `while` condition in `SystemText`, the long `refused` message in the sharing-violation test, the ACL calls in `AttributesAndAccessRulesAreKept`, the `CreateNamedPipeW` call and the `SetInformationJobObject` assertion. The same pattern appears in the Windows file code itself (`OpenExisting`, `ReadSecurity`, `CopyAccessRules`, `OpenForReading`, `CreateNewFile`, `GetInfo`) and in the POSIX and program tests. Nothing about what they do is wrong. They were simply written, or formatted, for a wider line than the one now wanted.

I won't rewrap these by hand. I'll run the formatter over every affected file and take its output as it is. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy second round. That is why some results look a little odd but stay as they are. `template <typename Read> std::string ErrorOf(Read&& read)` ends up on one line, because the formatter joins a short template declaration with its function. In the POSIX test, the `ErrorOf` lambda around `/proc/self/status` opens onto its own lines, with `.rfind(...)` hanging off the closing brace. I accept both rather than fight the tool file by file.

The part that needs care is the German messages written as adjacent string literals, such as `"... ge\xF6" "ffnet werden ..."`. The split is not decoration. A hex escape keeps taking hex digits, so `\xF6ffnet` in one literal would read `\xF6ff` as a single escape, which is too large for a char, and would not compile cleanly. The formatter now puts each adjacent literal on its own line. That keeps them separate tokens, so the byte sequence stays the same, but I need to check that no literal gets merged or re-split at a different point. The same applies to `\xE4t`, `\xDF` and the UTF-8 sequences in the program test.

The `+` concatenations change shape too. In `DevicesFoldersAndPipesAreRefused`, the directory case now indents its later pieces four columns past the start of `"Datei \""`, and the pipe message breaks after `pipe +`. In the program test, the `rfind` argument spreads over several lines with the `0` position on its own line. Operator precedence decides what these expressions mean, not indentation, so the strings compared stay the same. I'll still read through each one to confirm that no operand has moved from one argument to another, especially where a line break falls just before a closing parenthesis.

Other things still need a look. Whatever formatter settings drive this narrower width presumably change alongside, and any file not yet reformatted will drift again unless it is run over too. I'll go over the remaining sources in the project with the same tool so the layout is uniform. Comments are left as they are, since they already fit.

No new test is needed, because behaviour must not change. The existing suites are the check. The Windows tests for sharing violations, kept attributes and access rules, refused devices, folders and pipes, and the job memory limit should all pass as before. So should the POSIX FIFO, `/dev/zero` and `/proc` tests, and the program tests that match the message prefix with `rfind(..., 0)`. Any change in an expected message text would show up there as a failure, which is exactly what should catch a bad split literal.